In the details grids, a label beside a long wrapped value is centred vertically in its cell, so it drifts away from the first line of the value it names. Labels should sit at the top, level with the value's first line. Separate grids on the same page should also line up their label columns.

MarkupDelegate centres its text vertically when the document fits the cell and starts from the top only when it overflows. That suits single-line cells. In DetailsGridView's label/value grids, though, a row grows to fit a long wrapped list. The short label then floats to the middle of the row instead of sitting beside the first item. I'll add a per-delegate top-alignment switch, defaulting off so other users of the delegate keep centring. textOrigin treats spare space as zero when the switch is on. That also keeps the padding and the overflow case unchanged. DetailsGridView turns it on next to setWordWrap.

While I'm here, I'll pull the label-width measurement out of relayout into naturalLabelWidth. relayout can then take a page-supplied labelWidth and use the largest of that, the natural width and the 20 floor, so panels share one label column. Callers of relayout probably need updating. A test should check that a top-aligned delegate's text origin equals the cell top plus zero even when the text fits. It should also check that the label column is never narrower than the supplied width.